The main window's watch list has no per-row right-click actions. To open a watch's search page, copy its URL or see its stored items, the user has to go some other way. There is also no way to accept what a watch currently lists as already known. The only effect of adding a watch is that its next check reports everything it finds. Alerts also give no notice on the desktop. Users want a context menu on each watch row with these actions, including a "mark everything seen" action that stores the current listing without opening or sounding anything. They also want alerts to reach the desktop.

The dialog header declares the watch-list handlers: raiseAlert taking only an id list, OnWatchListDblClk, OnClearData. There is no context menu, and nothing can record a watch's current items as a baseline. I add rowMenu(int row), which returns a freshly built QMenu that the caller shows and deletes. It returns null for any row that is not a watch. This shape lets tests fetch the menu and trigger its actions directly, without popping up a real menu. The view's customContextMenuRequested handler sets WA_DeleteOnClose and pops the menu at the cursor.

Marking seen is the hard part. It fetches the watch's search page and stores what it finds, and it writes to the same scratch page and titles files the poll worker uses. So it must not overlap a run. I hold it in a std::unique_ptr<CMarkSeenTask> and expose markingSeen() so tests and callers can check it. OnMarkAllSeen refuses with a box while a run or another marking is active. OnStartStop returns early while m_markSeen is set, and Start is disabled meanwhile. When the task finishes it posts a message that handleMarkSeenDone picks up. OnDestroy has to abort and reset the task, just as it stops the worker. Tests should check that the marking stores the ids, opens no URL, plays no sound, sets the row status, and that a later run reports only new items.

For desktop notifications, raiseAlert gains a row parameter defaulting to -1 so existing callers keep compiling. notifyAlert uses the row to name the watch. I add a DesktopNotifier pointer and setNotifyBus, which defaults to "" for the desktop's session bus, so tests can supply their own bus. prepareStore and bringToFront are small helpers the new paths probably share.